When a file takes a job's output name while the job is still encoding, the Skip policy should not write the output under another name. It should skip the job, remove its output, and say that the existing file is left as it is. Rename keeps writing the next free name, and so does Overwrite, which replaces only the file found at the start.

Today `OutputClaims::place` gives the finished temporary file its target name. If something has taken that name meanwhile, the header says that under Rename it moves on to the next free name and reports `refused` when the policy forbids writing beside the occupant. It does not handle Skip specifically, so a Skip job that loses its name mid-run is not skipped the way it would have been had the name been taken at its start. I add a Skip branch where the name is found taken. It sets `refused` and fills `error` with the usual `obstacleRefusal` text, distinguishing a regular file from other occupants, and it returns empty before any cause or fallback naming. Putting the check inside `place` keeps the decision at the point where the taken name is found.

The header comment then needs rewording. The next free name is no longer tied to Rename alone, and Skip now refuses instead of working around the occupant. The caller should probably map `refused` to a NotRun status and delete the temporary file; that needs checking. A test should have the job's own command create the destination first. It should then check that Skip ends NotRun with only the occupant left and the "already exists; it is left as it is" reason. For Rename and Overwrite it should check that clip-1.mp4 is written and the occupant's bytes are untouched.